The end-to-end tests cannot check text that the program puts on the clipboard the way another application would paste it. Detecting alert windows is also written twice, differently, in two test files. Upcoming menu tests need both checks, and they need to behave the same everywhere.

Right now the shared steps can only read the clipboard's image, through clipboardImage. One test keeps its own alerts helper in an anonymous namespace. Another test counts windows titled kAlert wider than 64 pixels with count_if. Both depend on the same rule: the tray icon window also carries the program's name, so only the larger windows count as alerts. I'm moving that single definition into e2e::steps and declaring it in the header beside clipboardImage. Then alertsShown simply returns its size and kAlert goes away. That beats copying the lambda into a third file.

For text, I'll run xclip with "-selection clipboard -o" through tools::run and decode the output as UTF-8. An empty clipboard, or a failed read, should just give an empty string, and tests can compare against that. This probably goes with a new context menu item above Share, so the menu indices in the screenshot and edit tests each move down by one. A test should check the exact text that lands on the clipboard.